Barcode text that is not plain ASCII comes out wrong. A QR code with Japanese text is encoded in a way that standard readers decode as ISO 8859-1, so they get garbled characters. Every reader should get back exactly the characters that were typed. Characters a symbology cannot hold should be reported as an encoding failure.

Today `barcode::encode` takes a QByteArray. The caller in write_var_barcode passes `t.toUtf8()`, and the bytes go to zint with its default settings. Left to itself, the encoder stores Japanese text in a QR code as Shift JIS with no ECI. Readers that follow the standard take that as ISO 8859-1, so the text comes back garbled. The encoder also has no way of knowing it was given text rather than raw bytes. I want the API to take a QString and say so. Inside, I set input_mode to UNICODE_MODE and pass UTF-8. Then the encoder maps each character into the symbology's own set, which is ISO 8859-1 for Code 128 and QR. For a QR code whose text has any character above 0xFF, I set ECI 26 so the symbol is marked as UTF-8.

I only set the ECI when the text does not fit Latin-1, so plain text keeps its current form. Code 128 beyond Latin-1, and letters in EAN or UPC, should then fail. The existing "Failed to encode barcode" path reports that. The header comment must describe this, and the QByteArray include is no longer needed. Tests should check that Japanese QR text decodes back to the same characters, that Latin-1 text carries no ECI, and that Code 128 with a character beyond Latin-1 gives ok false.